Opening a flash file larger than the format can address is far too slow when it holds many small records. Today every record header is a separate small read, so the pre-check can take minutes, shows no progress and cannot be stopped. That walk should be fast, report progress and be stoppable. A record cut short should name the file it sits in.

Today RefuseUnaddressable walks the records of an oversized file with one ReadAt of 4 bytes per header, each returning a fresh TBytes. With hundreds of millions of small records, that is hundreds of millions of pread calls and allocations. Instead, I want the walk to read a 128 KiB block at each call and hand RecordedImageSize a view of it, so one block serves every header inside it. That needs a ReadAt overload that fills a caller's buffer and returns the count, so the block is reused rather than reallocated. The old TBytes ReadAt can sit on top of it.

The length word can straddle two blocks, so the walk has to read again at that word. The progress callback gets called per block, which is also how the user can stop it. A record past the end should become TRecordPastEnd carrying the file path. For that, TInputFile needs a Path() accessor, since the message should name the file as given. The tests should pin down several block sizes, including 4 and odd ones like 5 and 23: the sum should be the same for every size, the read count should stay bounded, and a truncated last record should be reported at its offset.